When saving workspace settings over an existing file, the "replace?" question does not belong to the save dialog. While it is open, another OK press or a click on the dialog can get through, or the path can change. A "Да" meant for one file can then save settings somewhere else. The question should block the save dialog, and an answer given for a path no longer shown should save nothing.

Today kuWorkspaceSaveSetting::accept calls askYesNo and showError without an owner. The shared boxes are changing so that they take a parent and attach to that window while it is on screen; boxOwner picks the owner, and the box is window-modal to it. I pass `this` to both calls so the question sits above the save dialog and blocks it. A modal box alone is not enough, though. A second accept can still arrive programmatically or from a held Return. So I add an m_asking flag that makes a re-entrant accept return at once. The box now lives on the heap and can die with a closing window, and this dialog might itself be destroyed while the nested loop runs. So I guard with a QPointer to self and return without touching members if it is gone.

After the answer I check more than the Yes. The dialog must still be visible, and filePath() must still equal the path I asked about. If either has changed, the answer was about another file and I save nothing rather than re-asking. A test should pin down several things. The box's parent is the save dialog and its modality is WindowModal. An extra click or accept during the question asks nothing more. With the path changed mid-question, neither the original file nor the new path gets written, and the table stays unchanged.